When the log trim rotates the mail log, the new main database it renames into place always comes out with mode 0644 and whatever owner the trim process has. It drops the owner, group and permissions the old main database had. The services that read and write the main database rely on that owner and mode, so after a trim they may no longer be able to use it. The rotated main database should keep the owner and mode of the file it replaces.

Today ReplaceMainDB finishes by calling renameTmpFileAndChmod on the working copy. That helper opens the temp file without following links, fsyncs it, fchmods it to kMapFileMode (0644) and renames it over the main database. So the file the trim builds replaces the old one with a fixed mode and the process's own uid and gid. A main database set up as 0640 and owned by the service account loses both. I don't want to change renameTmpFileAndChmod itself, because its other callers probably want the fixed map-file mode. Instead I'll split its body into a private routine that takes a flag, and add a second public entry point, renameTmpFileKeepingOwnerAndMode.

In keep mode the routine opens final_path without following links and fstats it. If that is a regular file, it hands the temp descriptor the old uid, gid and the mode masked with 07777 through mailsvc::GiveFileTo. If final_path is missing, unopenable or not a plain file, it falls back to fchmod 0644. All of this works on descriptors, because the folder may be writable by others. The old descriptor has to be closed, and errno must still be saved for the failure log. The test should create a main database, set it to 0640, chown it to kServiceUid and kServiceGid, and run the trim. It should then check that the rows moved and that the mode, uid and gid survived.